The annotations, user folders and bookmarks loads each carry their own hand-written copy of the same steps: read the stored list, decode it, log failures, finish the load, notify, then fetch and merge. The copies already differ in small ways. Annotations should load through one shared path, with its current behaviour and log lines kept, so the providers stop drifting apart.

Today loadAnnotations holds the list's lifetime and activity guard and reads kStoreKey. If the read throws, it logs "Error loading annotations: ", finishes an empty load and starts no fetch. If decoding throws, it logs "Error parsing annotations: " and still finishes with an empty list. In every case that gets through the read, it emits annotationsChanged and starts fetchAndMerge detached. Folders and the bookmarks part of settings repeat this with their own twists. The list type itself is the right owner for it, and it has everything it needs: the store key, lifetime, activity and notify.

So I'm giving the list a load that takes a policy: the read-failure line, the decode-failure line, when to notify, and whether empty text counts as absent. For annotations, both lines are set, notify is always, and empty text is not absent. That means an empty text goes to the decoder and is logged as a parse error, which is what happens today. Two things still need a look. First, that the list's notify() ends up emitting annotationsChanged. Second, what failure text the shared detached fetch uses, since the old line named annotations. Tests should pin down three cases. A read failure leaves the list empty, with no notify and no fetch. A parse failure is logged, leaves the list empty, notifies and fetches. A destroyed holder stops after the read.